The open dialogs' filters list file types this build or setup cannot open, so a user can pick a file that leads nowhere. The dialogs should offer only the types that can be opened and drop any label left with no pattern.

Today a filter string such as "label|pattern;pattern|label|pattern" goes to the dialog as written. ParseFilter only splits it into entries of a label and patterns, and CaseInsensitivePatterns widens those patterns. Nothing checks whether a pattern's route has a handler. I want a pure function that takes the filter and a predicate over FileRoute and rebuilds a string in the same format, so every caller that hands a filter to a dialog keeps working. The predicate, a std::function that needs <functional> in the header, keeps this code unaware of which windows exist. The caller decides what opens, and I avoid hard-coding that at each dialog call site.

Each pattern goes through RouteOf and is kept only if the predicate accepts its route, in the same order. An entry left with no pattern is dropped. The separators must not produce a leading ';' or '|'. If every entry goes, the result is an empty string, and the call sites probably need a look for that case. I still need to check how RouteOf treats catch-all patterns. Tests should cover a mixed entry being trimmed, an emptied entry being removed, correct joining, and that a predicate that always answers true keeps every entry.